The benchmark has more than one plain window that should behave exactly like picwnd: open centred on the screen, move one pixel right on D and left on A, and quit on X. This widgets window carries its own copy of the centring and key handling, so placement or keys can drift from the others without anyone noticing. Placement matters because moving a shaped window costs the X server different amounts depending on where it is. All the benchmark windows should share one definition of these behaviours.

Right now the QLabel subclass centres itself by taking QGuiApplication::primaryScreen(), skipping the move if there is none, and moving to the screen geometry's centre minus rect().center(). Its keyPressEvent is a switch: D moves by QPoint(1, 0), A moves back by the same, X calls QApplication::quit(), and anything else goes to QLabel::keyPressEvent. None of this is specific to widgets, and keeping a private copy here is how the benchmark windows end up differing in start position or key meaning, which would skew what the numbers compare.

I will move both pieces into a shared header, benchwindow.h, with centredOnScreen(QSize) returning the top-left point and stepOnKey(int) returning the step for a key, and use them here. I pass picture.size() rather than rect(), since resize(picture.size()) runs just before, so the size is the same. The helper has to keep the no-screen case harmless and use the same centring arithmetic as before. With a step helper, a null step means "not mine" and the event falls through to QLabel. The catch is X: it produces no step, so quitting has to happen inside stepOnKey, or X quietly stops working, and I need to confirm that. The QGuiApplication, QScreen and QRect includes go away, and QPoint is needed directly. Other benchmark windows probably should switch to the same header. A check should pin down that D and A move by exactly one pixel, X quits, other keys pass through, and the start position matches picwnd's.